The BMP file tests carry a case, ColourTablesTravelWithTheirPictures, that we no longer want to keep in the suite. Take it out, along with similar cases in the DIB and bad-geometry tests, so the tests stay focused and the suite keeps passing.

ColourTablesTravelWithTheirPictures builds a 9 by 3, 1-bit picture with two colours. It zeroes the colours-used field at offset 32, so the table should count as full for the bit count. It then checks that the file's bits offset at byte 10 is 14 + 44 + 8. Finally it reads the picture back through plain_bmp_file and expects color_bytes of 8 and identical device pixels. The neighbouring tests still cover the plain file with its gap and the clipboard form with an 8-bit colour table. So the round trip of an indexed picture stays exercised, though probably not the colours-used-0 rule itself.

I am dropping the test as a whole rather than rewriting its expectations, since the aim is to stop pinning this case. The same goes for DeviceFormIsTopDownRgb and NonFiniteLinesAreNeitherEndsNorCrossings in the other test files. Nothing else in this file depends on the test. I still need to check that helpers like put_u32 and u32_at are still used elsewhere, or the build may warn about unused functions.